Decoders need to refuse pictures that would need more memory than the process can have. Today nothing in the platform layer says how much memory that is, so a huge picture fails only after allocation goes wrong. What is wanted is a portable answer: the machine's physical memory on Windows and Unix-like systems, or less when a container's control group sets a lower limit. It should give 0 when the system cannot say, so callers can skip the check.

The platform file already wraps per-OS details such as the process id and large-buffer allocation, but it has no way to ask how much memory the process may use. The HDR reader is moving from its own rejection helpers to a shared memory budget, and counts each decoded pixel as three doubles. That budget needs a ceiling from somewhere. I'll add one function, declared in the header with std::int64_t, that returns bytes, or 0 for "unknown".

On Windows, GlobalMemoryStatusEx gives ullTotalPhys, and this needs windows.h. Elsewhere, where _SC_PHYS_PAGES and _SC_PAGESIZE exist, I multiply the page count by the page size in 64 bits, guarding against nonpositive results. Physical memory alone is misleading inside a container. So on Linux I read the cgroup v2 file memory.max first, then the v1 memory.limit_in_bytes. The v2 file says "max" when there is no limit. fscanf with %lld then fails, and I treat that as no limit. I take the cgroup value only when it is positive and smaller than the machine total, or when the total is unknown. A very large v1 "unlimited" value is above physical memory and so is ignored. Plain stdio keeps this simple, and the range-for over an initializer_list needs its header.

A test should check that the result is nonnegative and, on the usual hosts, nonzero. It should also check that a cgroup limit below physical memory wins. That part is probably hard to pin down portably, so I may keep it to a manual check inside a container.